Several source and test files have lines that run well past the column limit the rest of the codebase keeps: long one-line loops and lambdas, long conditions, long function signatures and calls, and a test's include order. These read badly in side-by-side diffs and narrow editors, and they would churn on the next automatic formatting pass. The wanted outcome is to bring these files in line with the project's formatting style, changing layout only and no behaviour.

In the name set's source, a few lines are far longer than their neighbours. These are the single-line loop in Extra that packs bytes 8 to 10 of a name into the top of a word, the Walk lambda in Sort that counts first prefix bytes into the histogram `at`, and the run-finding while loop with its strcmp comparator that orders equal-key runs from byte 11 on. The same kind of overlong lines sit in the hashing helper, the dictionary's probe loop, the field splitter's static_assert and NextQuoted signature, and some test initialisers. Nothing is wrong with what they compute; they just don't match the wrapping the formatter would produce.

I'm reflowing them the way the formatter does rather than restructuring anything. Loop bodies move to their own line. Conditions break after `&&` with continuation aligned under the opening parenthesis. Calls break after a comma, aligned to the first argument. Lambdas with long bodies open across lines. It's tempting to pull out helpers such as a named comparator, but that changes more than layout and isn't what's asked. In the list test I also sort the includes: the own header first, then system headers alphabetised (so `<map>` moves up), then the project's other header last. The trailing comment beside `count` gets aligned with the one above it.

The risk is only accidental semantic change, for example a dangling statement after an un-braced loop or if. Every reflowed loop still has exactly one statement as its body. The existing tests, including byte order past the first eight bytes and the FindOrAddAt ordering, should pass unchanged. No new test is needed.